Extraction from the main window reads and analyses files strictly one at a time, so large batches are slow even on machines with many cores. When the user has asked for more than one read job, file reading should run ahead on several threads. The outcome must match a one-by-one run exactly: the same rows, names, texts and errors, in the same order.

Today RunExtraction builds an ExtractionDriver, applies the options and runs the command on the GUI thread. Every file is read and analysed in turn inside that call. The slow part is the reading and loading, not building the rows, so I want to load ahead in parallel and leave the driver's row-producing logic sequential. I can't learn which files a command touches without running it. So I run the same command once with a driver that only plans, recording what will be loaded, and I feed those loads to a ParallelLoads pool. The real driver then takes its results through a pointer. The pool needs the load-affecting settings, FBmpHdrSearch, FDLL32Analize and FModernImages, copied from the driver after ApplyExtractionOptions. When FReadJobs is 1 or less, nothing changes.

Lifetime matters. The pool must stop reading before the error box appears, so I reset it in the catch, and I reset it again after the try so no worker outlives the driver. The driver's Loads member and the planning mode in the driver still need checking. Tests should show that output and error order are the same with FReadJobs at 1 and above 1, including a file that fails in the middle.